The offline mix command runs a desk against two decks on virtual time, and it crawls when the machine is busy. Each slice of virtual time waits for a separately scheduled sound thread to get through its passes. The command should run as fast as the CPU allows, whatever else the machine is doing, and should still give the same results. The decks should still follow the clock before the desk's timers fire, decoding ahead included.

Today mixCommand starts the engine FreeRunning, so a sound thread spins through passes on its own. After each slice, advanceSlice calls engine.waitForPasses(2) and then drains the desk's messages and advances the timers. The cost is in the handoff. Two threads hand passes back and forth, and on a loaded machine every handoff waits on the scheduler, so the command crawls. Nothing needs real concurrency here, because time is virtual. So I'll start the engine in Manual mode and let the calling thread act as the sound thread. I'll also set decks.setServedInline(true) so requests from the desk are served right away instead of waiting for some other thread to pick them up.

A fixed two passes on the same thread would starve decoding ahead. So runPass in AudioEngine and in the thread has to return bool, true when a deck had a request, rendering or decoding to do. advanceSlice runs one pass unconditionally, then keeps going while runPass reports work, up to kMaxPassesPerSlice (64) more. That bound keeps a deck that always reports work from stalling the slice forever. The comment around the slice lengths needs rewording to match. A test should pin down that a mix run this way produces the same deck positions and beat shifts as before, and that it finishes.